The home network screen's view model carries its own copy of the error-alert plumbing: an error message and a shown flag with hand-written setters, plus a private fail helper and a local main-thread dispatch template. The family members screen repeats all of it. Move both screens onto shared error-alert and main-thread-completion behaviour, keeping the QML-facing errorMessage and showError properties and their change signals as they are.

Today HomeNetworkViewModel stores errorMessage_ and showError_ directly. The setters call app::assignProperty with errorMessageChanged and showErrorChanged, and fail() sets the message and then sets showError to true. The .cpp also defines an anonymous-namespace onMain template. It holds a QPointer and posts work to platform::mainQueue(), dropping the work if the view has been destroyed. FamilyMembersViewModel has the same code nearly line for line, so the shared pieces should live in app: an ErrorAlert member templated on the view model, and a completionOnMain helper in app/OnMain.h.

In the header I replace the two fields with an app::ErrorAlert<HomeNetworkViewModel> alert_. It is built from this and the two existing signal pointers. The public getters and setters become inline forwards to alert_, so QML bindings and signal names stay the same. fail() goes away, and call sites use alert_.show(), which takes the std::string description directly, so the text() conversion is no longer needed at those sites. In the .cpp, the network callbacks become app::completionOnMain(this, lambda). The lambda takes the view and the result, and the local onMain and the platform/Dispatch.h include go. Two things need a look. One is that ErrorAlert::show sets the message before the shown flag, as fail() did. The other is that completionOnMain still skips work once the object is gone. Tests should check that a failed load emits both change signals with the description and showError true, and that a completion arriving after the view model is deleted does nothing.